The test sources don't follow one layout. Include blocks are ordered differently from file to file: gtest and Qt headers sit after project headers, and some project headers are out of alphabetical order. Access specifiers sit flush left. The tests should match one consistent formatter style so that reviews are not cluttered by formatting churn.

In this test file, the project headers (fsutil, platform, tests/support) come first. The Qt headers QFile and QTimer follow, and gtest comes last. Within the support group, TestTree.h comes before ScratchHome.h, so that group is not alphabetical. The EnvOverride helper class writes public: and private: at column zero. Other test files have the same mix, so every hand edit risks reordering or reindenting something by accident.

I want a single rule applied everywhere. System and framework angle-bracket headers go first: gtest and system headers such as sys/stat.h or unistd.h, then a blank line, then the Qt headers. After that come the quoted project headers in alphabetical order, and access specifiers are indented two spaces. For this file that moves gtest, QFile and QTimer to the top and puts ScratchHome.h ahead of TestTree.h. The EnvOverride specifiers get indented.

The work is whitespace and ordering only. No behaviour changes, so reordering must not break any header that depends on an earlier include. Building and running the existing tests is the check. Some long assertions elsewhere also get rewrapped to the column limit.